The grid layout tests finish while the collection view's requested layout pass still sits on the main queue, so that work spills into whichever test runs next. Each case should finish its own main-queue work, and the suite should fail loudly when a case leaves anything behind.

Today ZOLCollectionViewGridLayoutTests has no TearDown at all. make() builds a UICollectionView over m_layout, and the view probably queues a layout pass on the main run loop. Nothing drains that pass, so it runs during a later test, possibly against a destroyed source or layout. The same problem is being fixed across the suite through a shared check, expectNothingLeftBehind from tests/support/QuietMainQueue.h, which fails a case that leaves main-queue tasks or timers pending.

Here I only need a TearDown that calls RunLoop::main().runUntilIdle() to finish the layout the view asked for, and then calls expectNothingLeftBehind(). These tests have no clock-driven delays, so runUntilIdle is enough and runOutMainQueue isn't needed. The StickerShop layout tests get the same drain before their base TearDown. If the check still trips, that points to a real stray timer in the layout code, and the fix belongs there, not in a longer drain.